The word "spec" means two unrelated things in this codebase. In the glyph code it is the element type of the glyph table and the name of every loop variable over it. In the shading code it is the specular highlight term. Searching for "spec" returns both, and reading either one means working out which sense is meant. I want the glyph table's element type and its variables named for what they are: one entry per glyph. The shading term should also stop using that word. Nothing should change in behaviour, output, error text or the generated font list.

Right now `kGlyphs` is a `std::array` of 42 `GlyphSpec` values. Each holds a `char32_t` code, a `string_view` texture name and a `GlyphStorage` layout. The header declares it `extern`, and this file defines it with brace-initialised rows such as `{U'A', "glyph_a", Rle8}`. Four places in this file take or loop over the type, and each calls the value `spec`. `GlyphError` builds "name: what". `Place` checks that the ink stays inside the one-pixel dark ring and throws "glyph does not fit its cell". The loop in `RenderGlyphs` looks up the char index and throws "missing from the font". `FontListText` writes the count and then the semicolon-separated names. The glyph test in another file also loops with `const GlyphSpec& g`.

The trouble is the name, not the logic. In `ShadePixel`, `spec` is the Blinn–Phong half-vector term that gets squared `shininess` times and then multiplied by `light.specular * gloss`. So one short word is both "a row in the glyph table" and "the specular factor". These are unrelated parts of the tool, but a search or a quick read treats them as the same thing. "Spec" as "specification" also overstates what the struct is. It is just a table entry giving a code point, a name and a storage choice.

I could rename only the shading local and leave the glyph type alone. That keeps the type name `GlyphSpec`, though, and then every glyph variable would either carry a different name from its type or still be called `spec`. Renaming the type to `GlyphEntry` fits the header's own comment: glyph index i is kGlyphs[i], one entry per glyph. The variables then become `glyph`, which reads naturally in `GlyphError(glyph, ...)` and `Place(outline, glyph)`. In the shader I rename the local to `highlight`. That describes what it is and keeps clear of `light.specular`, which stays as it is because that field name already says the full word.

This is a pure rename, so the risks are mechanical. The `extern` declaration in the header and the definition here must name the same type, or the compile fails. The fields keep their order and names, so every aggregate initialiser row still binds code, name and storage the same way. `Rle8`, which comes from `using enum GlyphStorage`, is unaffected. The error strings stay as they are, so "missing from the font" and "glyph does not fit its cell" read exactly as before. `FontListText` still emits the same braces, count, names, semicolons and trailing newline.

Beyond this file, the header's struct and `extern` line change. The test's range-for over `kGlyphs` needs the new type name. The shading function's three uses of its local move to `highlight`. Other code may still name `GlyphSpec`, so I will grep the whole project for it, and for stray glyph-related `spec` variables, before building. The compiler will catch any missed type name anyway.

No new test is needed. The existing glyph test already decodes every entry's texture and checks its size and border. The important thing is that it, and whatever checks the font list and rendered images, still pass unchanged. That confirms the rename altered no names, no order and no pixels.